Two tests that run the Expert level take too long. Expert thinks slowly, so every extra move costs real time. The card-advice test asks for advice three times a turn at every level, Expert included. The language-change test plays two whole Expert deals to the end and then a further new deal at Expert. The suite should finish in reasonable time and still check the same things: repeated asking at the first level, and that the course of play is unaffected by advice, a language change or a new deal while a computer seat is to play.

In the card-advice test, the inner loop that clicks advice again runs three times per turn for both level 1 and kExpertLevel. Each click makes the advisor think, and at Expert that thinking is slow. The point of asking repeatedly is to check that asking again does not change the course of the deal, and level 1 already covers that cheaply. So I limit the repeat count by level: three at level 1, once at Expert. The Expert case still checks that one request lifts a playable card and that the deal ends as if nobody had asked. I also update the comment above the test to say this.

In the Expert language test, both the quiet and the switched drivers currently Step until the deal is over. I stop both loops once TrickNumber reaches 13. The two runs keep the same bound, so ExpectSameCourse still compares them at the same point. One thing to check is that both language changes still happen before that trick. The test asks for exactly two changes, so EXPECT_EQ(changes, 2) should stay, and it will fail loudly if the shorter run misses one. A possible edge case is a deal that never reaches trick 13. The Step condition still ends the loop then, so that is fine.

The last part of the test starts a new deal while a computer seat's card is pending and plays it to its score. What matters there is that the pending card is dropped, not how strong the play is. So I set game.options.Level to 4 (Pro) just before NewDeal, and say so in the comment. The dropped-card check does not depend on the level, so this keeps the assertion while removing another full Expert deal.